The X11 test that closes the program's window during "Information" against a door terminal drives the program by clicking the SEL, COC and MEN buttons at fixed coordinates. It spaces the clicks with fixed 300 ms sleeps, hoping the next page is on screen by then. On a slow or loaded display a click can land before the button is drawn, and then the test fails for timing reasons rather than a real fault. The clicks should wait until the program actually shows each button, so the test is reliable without arbitrary delays.

Today the test starts its own Form1, shows each page in turn and records the centre of Button001, Button601 and Button711 in window coordinates. Then it launches the program binary and sends XTest clicks at those points. Between the SEL and COC clicks, and again before the info click, it sleeps 300 ms. The click lambda returns nothing, so the chain of comma expressions can only wait on downstream effects such as ExchangeCount or the "MENU" line in the log. Nothing checks that the page carrying the button is visible when the click is sent.

That is the cause of the flakiness. The program's page change after the previous click is asynchronous, and 300 ms is just a guess. A click that arrives early lands on the old page, or on a button that isn't drawn yet. The test then waits out its timeout and reports failure. Raising the sleep would only trade flakiness for slowness. What I want is a readiness signal the test can observe directly.

The readiness signal I'll use is what the target's caption looks like. While still in this process I capture Form1 with the page showing, using CaptureWindow. From that capture I copy the pixels of a rectangle inset by 6 on every side from the button's bounds, which keeps it inside the focus rectangle. Focus drawing may differ between the two processes, so keeping clear of it matters. From the probe connection I grab the same rectangle of the program's window with XGetImage and compare pixel by pixel, masking both sides to 0xFFFFFF so alpha or padding bits don't matter. Click then waits via waitReal until the caption matches, and only then sends motion and a button press/release. It returns a bool, so the chain becomes a plain && sequence with no sleeps. The ExchangeCount and MENU waits stay as they are.

There is one trap. In this process no port has been chosen, so some buttons are probably disabled and would draw greyed. The program enables them once its port is chosen. So I flip the control to enabled just for the capture and restore its previous state afterwards. Otherwise the reference pixels would never match what the program shows.

Other edge cases. XGetImage can fail, for example while the window is unmapped or being resized, so onScreen returns false and waitReal simply retries. The centre is computed from the control's origin plus half its size, which gives the same point as before. The caption rectangle uses the same origin, so both stay in one coordinate space. The pixel comparison stops at the first mismatch. This assumes both processes render at the same depth and with the same fonts on the same display, which holds because they share the X server. A mismatch just times out and gives a clear failure instead of a misdirected click.

The test should still pin down the same outcome: the program reaches the MENU wait and closing its window as the window manager ends the process with its STOPP line. The difference is that every click is now gated on the button being visibly present. If a click never becomes possible, toMenu or waiting goes false and the test fails at that step rather than later and ambiguously.